When a connection closes right after an answer, the answer's last bytes go out in one segment and the FIN follows separately. The close costs an extra segment and round of work for every non-keep-alive answer. We want those last bytes to leave together with the end of the connection in a single segment. The client must still receive the full answer followed by an orderly end. That has to hold even when the client has sent input the server never read, such as the rest of a refused upload. The behaviour should be covered by a test.

Today the send path in RealSend passes only SendFlags_ and MSG_NOSIGNAL to send(). When THttpConnectionBase streams an answer, StreamStep calls SendBytes for every block, the last one included. FinishAnswer then calls CloseConnection when closeAfterAnswer_ is set, KeepAlive is off, or the reader has failed. The kernel pushes the final short block at once, so the close's FIN goes out in its own segment. The cause is that nothing tells the kernel more is coming. MSG_MORE would hold a sub-segment tail until the close, and the FIN would then ride along with it.

I plan a socket-level call, SendBeforeClose, that sets a MSG_MORE flag only around one Send call and clears it afterwards. It applies only when SocketType_ is 1, which I take to be the stream type that matters here; that still needs a check. RealSend ORs that flag into its send() flags. Toggling a member flag beats adding a parameter to Send, because Send is virtual and queues data, and I don't want every caller to change. If the close never comes, the kernel flushes the held data anyway after about 200 ms, so forgetting to close costs only latency.

On the HTTP side, I pull the close condition out of FinishAnswer into ClosesAfterAnswer so StreamStep can ask it too. When DataSent reaches DataToSend and the connection will close, StreamStep sends the block through a new virtual SendBytesBeforeClose. The base version falls back to SendBytes, and THttpConnectionT overrides it to call SendBeforeClose. The edge case I worry about is unread input at close. Closing with unread data could make the kernel reset the connection instead of finishing cleanly, so the tail could be lost.

The test covers MSG_MORE and plain SendStr, each with and without 100000 unread bytes from the peer. In every case the peer must read the whole 1000-byte reply and then get an orderly EOF (recv returns 0). With MSG_MORE and no unread input, I check tcpi_segs_in from raw TCP_INFO at offset 140 and expect exactly one new segment. I skip that count when input is discarded, because discarding it opens the window and adds a segment.